When a KIF record written by another program contains a variation (a "変化：N手" block), reading it and writing it back silently drops the variation, along with any comments inside it. Branches should survive the round trip: the variation's moves and comments ought to appear in this game's own KIF form, and the main-line move where the branch starts should be marked, so that analysis stored in foreign records is not lost.

Today the foreign-record test expects WriteKif to produce exactly kWritten plus the main-line comment. Everything after "変化：2手" is ignored. That is also why the variation move "８四飛(82)" was never questioned. In the starting position the rook on 82 cannot reach 84 past the pawn on 83, so the move is probably illegal. Once variations are actually parsed, that move has to become a legal one, so I am changing it to "８四歩(83)". I am also giving the variation a comment and a second move, so the test covers more than a single branching move.

The reader needs to find the branching ply in the main line, replay the position up to that point, and collect the variation's moves and comment lines. Comments belong to the move that precedes them, just as they do in the main line. The writer then appends "+" to the main-line move where the branch starts. After the main line it emits a "変化：2手" block in the same form as the main line, with the clock fields dropped and the line endings normalised to "\n". The test should pin the exact output text, including the "+" marker on move 2, and it should still check that the shown main-line moves are unchanged.